When the remote modem transmits at a rate the local modem cannot synchronise with, the link test and some rate reports in auto-configuration arrive with a mark and an extra line after it. Those lines must be consumed where they arrive, so the run proceeds normally and picks the right rate.

Auto-configuration runs a link test and then sweeps down through the rates. When the local modem cannot follow the remote, as at 10240 bit/s here, a report carries a mark followed by one more line. My guess is that the reader stops at the mark and leaves that trailing line in the input buffer. The next command then reads the stale line as its own answer, and everything after it shifts out of step. I want each report read in full where it arrives, including the line after the mark. I prefer that to flushing the buffer before every command. A flush would hide the misalignment and could throw away a real response that is still arriving.

The mark can turn up in the link test and in more than one sweep report, at 10240 and 7680 here. So the handling has to be shared, not patched in one place.

The test makes the simulated unit unable to sync at steps 11 and 10, starts the sweep at 11 and sets register 4 to 12. It then checks three things:
- the exact clean command sequence is still sent,
- the chosen result is " 15360",
- inBufferCount() is 0 at the end, so no line is left behind.